The spectrum view redraws its whole window on every frame, even when only a few curves have moved, and that costs more than it needs to. I want it to redraw only around what changed: the band levels, the maskers, the cut curve, the curve above and the duck readout. Whatever it draws in steps must look exactly like drawing the window afresh. No stale pixels may be left where a curve used to be, and nothing may be missed when the cut or the curve above appears or disappears. A test needs to prove that pixel for pixel.

Right now each paint of SpectrumView builds every band path from scratch. paintOwn and paintAbove call bandPath on each call, and paintCut builds the cut line and the area under it inside its own loop. I am changing the view so it builds those lines once and reuses them. It will work out the area that changed between the previous drawing and the new one, repaint only that area, and mark itself opaque because the display window covers every pixel. The risk is a partial repaint that misses a region: a curve jumps far, the cut falls below the visible depth and its line becomes empty, the masker count drops to zero, or the duck readout turns on or off. Any of these would leave old ink on screen. The incremental path is only correct if its output matches a full draw.

The test uses two views on the same processor with rank set to 4. The fixture's view is painted on every step, so it probably draws incrementally; that needs a look to confirm. A second view, `whole`, has to draw everything when it is compared. I don't want to add a test-only way to force a full redraw. A change of scale already makes a view draw everything, so on even steps I paint `whole` at twice the size into a throwaway image. On odd steps it then paints at normal scale, which is a scale change and so a fresh draw. I compare that image with the incremental one pixel by pixel and expect zero differences, reporting the step number on failure.

The inputs come from a seeded std::mt19937, so every run is the same; this needs the random header. Every fifth step the bands jump, and on other steps they drift slightly. The cut is zeroed when step % 12 is at least 9, the masker count is 0 when step % 7 == 3, and the duck is 3 dB when step % 11 == 4. Over 40 steps the cut and the curve above therefore appear and disappear at different phases.